The overlay gives no quick way to hide all of WhatsApp. If someone walks up, the only options are quitting or moving the window, and stepping away from the Mac leaves the usual patches in place, where hovering can still open them. Please add a user-chosen panic key, Ctrl+Alt+B by default, that covers the whole window until pressed again, and an optional cover after a set number of idle minutes. If the key is already taken by another program, the user should be told and be able to choose another. Precise mode should fall back to the layout-mode areas when it recognises nothing of WhatsApp's interface. The blur strength should also be adjustable.

Today the controller ticks at kFrameInterval, finds the WhatsApp window, and blurs separate patches that the pointer can open. Nothing covers the window as a whole on demand, nothing looks at how long the user has been idle, and precise mode has no fallback. When the accessibility tree holds nothing the analysis knows, the blur may not match what is on screen. The settings have no shortcut, idle minutes or blur strength to drive any of this.

The panic key and the idle cover should look the same on screen. Each shows one patch the size of the whole window, hovering over WhatsApp opens nothing, and the usual patches return soon after the cover ends. Only the trigger and the status kind differ, coveredByKey for the key and coveredWhileAway for idle. So I am writing one test helper, expectCoversAllUntil, that takes a cover action, an uncover action and the expected kind, rather than two near-identical tests that could drift apart. The helper checks there is exactly one blur framed at the full 1000×700 window. It moves the pointer over WhatsApp and confirms the count stays one. Then it uncovers and, 70ms later (two frames at 30 per second), expects the usual patch count and the ordinary protecting status again.

The idle check runs from tick(), but asking the toolkit for idle time thirty times a second is wasteful. I poll once per kIdleCheckInterval while nothing is covered and every tick once covered, so the first input uncovers at once. That is why the helper runs 1100ms after covering, so at least one poll lands. The threshold is idle ≥ minutes × 60. The test sets 59.9 seconds, runs two seconds, and expects no cover yet. At exactly 60 it expects the cover, so the boundary is pinned. Zero minutes means never and clears any idle cover that is in place.

For the shortcut, registration can fail because another program holds the combination. The controller keeps that problem text, logs it once through the error logger, and lets status observers hear it. The test asserts the exact message "Another program already uses Ctrl+Alt+B" and that it is logged once. After switching to Ctrl+Alt+P, the problem clears, the old key does nothing and the new one toggles the cover. An empty shortcut must leave the toolkit holding no key. registerShortcut releases the old combination before taking the new one, so choosing the same keys again works.

For the fallback, I build an accessibility tree with an unknown shape: a window, an AXLayoutArea and an AXCell labelled "Alice". Precise mode should report the unrecognised status and show exactly the blurs layout mode showed. Turning the new switch off must give back the precise result, with status protecting(true) and different blurs. Shrinking the window to 301×301 must still report unrecognised, so the fallback holds for small windows too. Blur strength should reach the panel at start, medium by default, and follow a change to strong straight away. The controller observes that setting and refreshes the blurs.

Beyond the controller, AppSettings gains four persisted properties: coversUnrecognised as a flag, and panicShortcut, idleMinutes and blurStrength as settings of other kinds. kPropertyCount and the property enum grow with them. The settings tests' key table and counting store need entries for the new keys and for the number and string writes.